When a tone is refused, the dialog always says either that the calibration memory could not be read at start or that the way to the instrument was lost, and it offers to "plug the instrument in again". With a networked varnel serve instrument, that is often wrong. The server may give its own reason, or the tone may lie outside the band and never be sent. The message should name the cause the instrument's side gives. The retry offer should fit how the instrument is reached, so users are not sent to replug a USB cable that isn't there.

Right now `RefusedToneMessage` picks `kRefusedToneAfterOthers` or `kRefusedToneBeforeAny` depending on `reachedTone_`, and fills the third place marker with `instrument_.Way()`. `OfferReconnect` then appends the fixed `kReconnectOffer` text about plugging the instrument in. The cause is always taken to be the link or the calibration read. The served instrument, however, can now say why a tone failed: a server error, or a frequency beyond the band that was refused before anything was sent. Blaming the connection in those cases points the user at the wrong fix.

I'll ask the instrument for its `Refusal()` text. When it is non-empty, a new `kRefusedToneBy` format puts that text after the frequency and level, and it takes priority over both older wordings, even after earlier tones succeeded. When it is empty, the old choice and `Way()` stay as they are. The substitution stays a single `arg` call with three arguments, so a % inside the refusal (server text can contain anything) is not taken for a place marker. The retry line moves to `instrument_.RetryOffer()`, so each instrument kind words its own way back. The served one names the server address. The USB kind probably needs the old plug-in wording under that name, and the interface and test fixtures need `Refusal` and `RetryOffer`. That still needs a look.

A test should set a refusal on the fixture instrument with a refused result, then check that the message is "Could not set 200 MHz at -30 dBm: " followed by the refusal and the offer text. Existing tests should confirm the older wordings still appear when the refusal is empty.